The benchmarks for the numbering step and for the whole solver chain report misleading figures now that the numbering can split its search across two threads. Their reported times should reflect elapsed wall-clock time. The file's header should explain which column to read, and that repeated chain runs reuse the previous run's band storage.

The benchmark file registers BM_Numbering and BM_SteadyEndToEnd with only the Sizes argument sweep. That means Google Benchmark times them by the main thread's CPU time. Elsewhere the numbering now shares its search between two threads on a two-core machine. The main thread's CPU time then leaves out work done on the helper thread, and it also leaves out time spent waiting for that thread. Either way the default CPU column no longer measures what we care about. Adding UseRealTime to those two registrations makes the iteration count and the reported time follow the wall clock.

The single-threaded benchmarks (BuildElements, Assembly, Factorisation, BackSubstitution) stay as they are, so their figures stay comparable with earlier ones. I also extend the header comment. It should say that the "Time" column is the one to read for these two benchmarks. It should also say that the end-to-end chain runs repeatedly, reusing band storage from the second run on, so a reader knows the steady-state figure includes that reuse. A quick check is to run with --benchmark_min_time=0.2 and confirm that both entries are labelled real_time.